Each scoped context push on the local expression evaluator currently gives the caller a copy of the previous context. The scope that wraps short pushes (for example, a join evaluating its lookup key for every driving row) never reads that copy. Copying the previous context on every push is wasted work on a hot path. Scopes should push and pop without that copy. Nesting with handle-based pushes, reuse of popped contexts, and exception bookkeeping must keep working exactly as they do now.

Today the scope object calls PushContext, which hands back a snapshot of the previous context so that PopContext can find its entry by that snapshot and restore it. The scope only keeps the snapshot to give it back at pop time. So every scope on the local evaluator pays for a copy it never reads. I want the service to offer a scope-specific pair. By default it simply forwards to PushContext/PopContext, so other evaluators are unaffected. The local evaluator overrides it to push without a snapshot, leaving Previous empty and storing a nil Snapshot in the entry. Its pop then locates the entry by the pushed context pointer instead.

In PopContext, the tail that restores the previous context and spares every entry from the found index onward is exactly what a scope pop needs. I'll factor it into PopPushedFrom(Index) and call it from both paths. While I'm there, I'll skip the per-entry erase over FCurrentExceptions when that list is empty, since that is the common case. The scope pop searches from the back, because scopes end innermost first. If Previous is non-null, it came from the default path, so I defer to PopContext. A scope around a handle push that was never popped must also drop that inner entry, which popping from the index onward already does.

The test should interleave scopes with handle pushes: an outer scope, a handle push, inner and innermost scopes, the handle's pop, and a scope around an unpopped handle. It should check the current context and field values after each step. It should also repeat for several rounds so that spare contexts get reused, and confirm the session context ends unchanged.